Binding an OciLob into an OciColumn with setValueWithLob, setValueWithBlob or setValueWithClob copies only the raw locator pointer into the column. If the Java OciLob is then garbage-collected and finalized while the column is still bound, finalize frees that locator, and the column keeps a dangling pointer that a later execute hands to OCI. The fix should keep a bound LOB's locator valid for as long as a column may still use it. An execute that involves a column whose LOB has since been finalized should fail cleanly with a Java exception instead of touching freed memory.

Today bindLobValue takes the lobdata, calls tw::bindLob with lob.lobloc, and keeps nothing else. Meanwhile OciLob_native_finalize locks the LOB record, calls OCIDescriptorFree on lobloc, nulls it, and retires the record. Nothing ties the column to the LOB's lifetime, so the column's lobloc can point at a freed descriptor. The locator's owner is the OciLob, but its borrowers are columns, and finalize doesn't know about them.

The handle table already has a pin mechanism, tw::RecordPin obtained via tw::HandleTable::pin from a held RecordLock. I'll give columndata a lobPin field and, in bindLobValue, pin the LOB's record while its lock is still held. Then the locator must outlive finalize, so the free has to move out of native_finalize into a destructor on lobdata. That destructor runs when the record is actually destroyed, after retirement and once the last pin drops. I make lobdata non-copyable so a copy can't double-free. I prefer this to alternatives like having the column allocate and copy its own locator. That would mean an OCI call per bind and duplicated LOB state, and the column already borrows the locator by design. Tracking borrowers inside lobdata would also work, but it duplicates what pins already provide.

Ordering matters. Replacing col.lobPin can drop the last pin on an earlier LOB, which destroys that record. I don't want two LOB locks in flight, so bindLobValue takes the new pin, unlocks lobHeld, then moves the old pin into a local and installs the fresh one. The old record dies at scope exit, with only the column's lock held. The lobHeld parameter is therefore passed by reference from all three setters. A NULL bind takes an empty pin, which also releases any earlier pin. allocLobLocator gives the column its own descriptor, so it resets lobPin there. A pin that outlives retirement still means the OciLob is gone. So in lockHanded, when a column's lobPin is set but not alive(), I clear the locks and throw NullPointerException "Lob is null" rather than execute with a locator whose Java owner no longer exists.

Tests should cover several cases. First, bind a LOB, finalize it, and confirm execute throws instead of crashing and that the descriptor is freed only when the column rebinds or is destroyed. Second, rebind a column from one LOB to another and confirm the first is released. Third, a NULL bind and allocLobLocator should both drop the pin. Fourth, finalizing an unbound LOB should still free its locator when the lock is released.